The progress dialog shown during long work is about to stop being modal, so that the main window's close box can still reach the window. The test helper that answers dialogs only looks for the active modal widget. Once that change lands, tests that must answer or cancel the progress dialog will no longer find it. The watchdog will also miss it when it is left open. The helper should treat that dialog as the one in charge, just as it treats a modal dialog.

Right now ModalAnswer polls QApplication::activeModalWidget(). Once a visible widget turns up, it stops polling and hands the widget to the answer. The watchdog uses the same call to find any dialog that stayed open, adds a failure for it, and closes it. The progress dialog is becoming a non-modal QDialog. It keeps input away from the other windows through an application-wide event filter rather than through modality, and it carries the object name "progress_dialog". activeModalWidget() will therefore return null while it is up. Tests would then hang until the watchdog fires, and even the watchdog would not see the dialog to close it.

I'll add a small helper in the anonymous namespace. It returns the active modal widget if there is one. Otherwise it scans QApplication::topLevelWidgets() for a visible widget named "progress_dialog". Both the poll and the watchdog will call this helper. Matching on the object name is simpler than matching the class, because that class probably lives in an anonymous namespace in another file. Checking modal widgets first keeps a real modal dialog ahead of the progress dialog, for example a question asked during the work. The poll keeps its own isVisible() check. The watchdog loop ends only once the dialog actually closes, since a hidden one no longer counts. Whether closing the progress dialog really makes it go away while the work is still running needs a look. Its description says the dialog stays until the work has ended, so the watchdog loop could keep finding it. Tests should cover answering the progress dialog through ModalAnswer, for example by cancelling it.